Recovery today copies deleted files without saying where their bytes came from or whether they can be trusted. Users doing forensic or careful recovery want two things. First, an optional report of each run that records the disk and volume, the disk stretches every file was read from, which parts could not be read, each file's outcome, and hashes of the bytes actually written. Second, a way to skip deleted files that are not judged fully intact, so that damaged fragments do not fill the destination. Without these, the results cannot be checked or trusted afterwards.

Right now a recovery copy request carries only what is needed to write the file: name, deleted state, stream and so on. Nothing ties the request back to its record in the tree or to any recoverability judgement. The extractor copies stretches of sectors, sometimes through the kernel straight from an image file, and its only trace is progress and error lines. So a report has nothing to hook into, and "--only-intact" has no verdict to test.

I am adding a record index (-1 when unknown) and a Recoverability to FileCopyRequest. The policy check can then drop deleted files whose verdict is not Intact when the setting is on, and the report can resolve the file's path and verdict. For the report itself I want an abstract CopySink in RecoveryContext, null by default, and not a report type baked into the extractor. That keeps the extractor's header free of report details, and copies made for Open stay unwatched. The callbacks follow the file's order: begin, then source stretches (disk offset and length, or a sparse hole), data bytes and zeros, unreadable ranges given as file offsets, and finally end with the CopyResult and the error lines this file added. A private copyWatched wrapper handles begin and end so that each copy path doesn't repeat it.

The awkward case is the in-kernel copy. Its bytes never pass through our buffer, so a sink could not hash them. When a sink is present I read the chunk into the buffer myself, feed those bytes to the sink, and reuse that read on the fallback path instead of reading twice. Without a sink the fast path stays exactly as it is. The source stretch has to be clamped to the bytes still left in the file. Zero-filled sectors must be reported both as data and as unreadable ranges.

Tests should check several things. With no sink, output is unchanged. With a sink, the hashed bytes equal the written file, including holes and zero-filled bad sectors. The source lengths sum to the file size. With only-intact on, a deleted file that is not Intact is skipped, while live files are still copied. The session has to fill in the record and verdict when it builds requests, which still needs a look.